Saving to a path that is a symbolic link currently swaps out the link itself: afterwards the link is gone and a plain file stands in its place, while the file it pointed to is left unchanged. Saving should update the linked file and leave the link intact, matching how writing through the link normally behaves.

WriteFileReplacing takes the caller's path, opens a temporary next to it through OpenTemporary, writes the bytes, and then probably renames the temporary over the path. A rename onto a symlink replaces the link entry rather than its target, so the user's link turns into a regular file and the real file is left stale. The fix is to work out the target before anything is created: I check the chosen path with lstat, and only when it is a link do I resolve it with realpath. The temporary is then created beside the target, which keeps the final rename within the target's directory. Resolving only links leaves ordinary paths and new files exactly as they are today. If lstat or realpath fails, for example on a dangling link, I fall back to the chosen path and keep the current behaviour.

The empty-name check stays on the caller's path. I rename the parameter to chosenPath and keep a local path so the rest of the function reads unchanged. realpath allocates its result, so I free it with free, which is why cstdlib is needed. A test should save through a symlink and confirm that the link still exists and that its target holds the new bytes. It should also cover a chain of links and a relative link that points into another directory.